The Import Camlets menu command and the Browse button in the export dialog open the platform file dialog directly. Because of that, no automated test can drive either path: a test would block on a native dialog it cannot answer. As a result, nothing checks which caption and filters the import offers, what happens when the user cancels, or that the export dialog takes both the chosen name and the chosen file type. I want both file pickers to be replaceable in tests, and I want tests that cover picking, cancelling and type selection. The behaviour users see should not change.

Today `TfrMain::ImportCamletsClick` calls `QFileDialog::getOpenFileName` with the caption "Import Camlets", the user folder, and a filter string that lists the combined list followed by txt, csv and urls. If the returned path is not empty, it goes to `importFile`. `TfrExport::bBrowseClick` calls `QFileDialog::getSaveFileName`. It passes the export title, the current file name, `ExchangeTexts::fileFilters()`, and a selected-filter string seeded from the `FileType` combo. When the path comes back empty it returns early. Otherwise it writes the filter back into the combo and the native-separator path into `FileName`. Both are static calls with no way to intercept them, so the dialog tests stop short of these two entry points.

The Save Picture viewer already solves the same problem with a `setChooser` seam that `ScopedSeam` swaps for the length of a test. I want the same shape here, but shared between the two call sites rather than copied into each. `FileChooser` is that shared piece. Its `Request` carries a mode (Open or Save), caption, starting directory or name, filters and selected filter. Its `choose(parent, request)` returns a `Choice` holding a path and a filter. By default it should still call the real QFileDialog. Tests install a replacement through `FileChooser::setChooser`. One request type for both modes keeps the export side honest: the selected filter goes in as part of the request and comes back in the choice, instead of passing through an out-parameter.

Call sites change only as much as they must. Import builds a Request in Open mode with the same caption, folder and filter text and an empty selected filter, and takes `.path`. Export builds a Save request with the combo's current text as selected filter. It still returns on an empty path, and otherwise sets the combo from `choice.filter` and the name from `choice.path`. Both files then include `FileChooser.h` instead of `QFileDialog`.

There is one trap in the tests. `triggerAction` silently did nothing if the action was missing or disabled. A cancelled-import test would then pass for the wrong reason, since nothing would have been asked anyway. I am making `triggerAction` assert that the action exists and is enabled. I am also adding an equivalent `triggerViewerAction` for viewer commands and using it in the Save Picture helper, so that these tests cannot pass vacuously either.

The tests I want are these. First, a picked file is previewed. The stub records the request and returns a written text file. The test checks Open mode, the caption, that the filters mention *.txt, *.csv and *.urls, that the preview summary reads one row to import, and that Lighthouse lands in the catalogue after Import. Second, cancelling asks once and leaves no modal widget. Because the preview is modal, its absence after `triggerAction` returns shows it never opened, and the catalogue stays at its three rows. Third, the export Browse button.

For export, the stub returns a bare name and "CSV (*.csv)". The test checks that the request was Save mode with the export caption and was seeded with "Camlet list (*.txt)", the type the dialog shows. It checks that the line edit holds the picked name and the combo shows CSV. After OK, the file written at the name plus ".csv" should read back as two rows with Comet first. That last check pins down that the chosen type drives both the extension and the format, which is the part most likely to break if the filter is dropped on the way back.